When a program is killed, or a write fails partway, in the middle of editing or appending a row, the table and its index can be left out of step. Today the damage is only undone if the same process survives to roll it back. The same is true when a memo value is overwritten in place, and when a pack is cut short while it replaces the files. After any crash I want the next open, or the next post by another program sharing the table, to find either the state before the post or the state after it, never a mix of the two.

Right now every post in this file undoes its own failures inside the process. `writeRecord` writes the row without its delete byte and, if the write fails or the index refuses the new keys, writes `before` back. `appendRecord` takes the header lock through `lockBriefly`, rereads the count and locks the new record while its keys go in. It then writes the row and EOF, then the count, then the keys, and calls `rollBackAppend` if any step fails. `flushBulk` follows the same order for a batch of rows. None of this helps if the process dies between the row write and the index write. The row or count stays on disk with no keys, or half an index update stays with no row, and nothing ever repairs it.

To fix this, a post has to leave a record on disk before it changes anything, so a later program can undo it. I will give the table a journal file next to the `.dbf`, opened only when the table is writable. The journal records the kind of post, the count, the record number, the row's old bytes and the index size. Before any index page is overwritten, its old bytes go into the journal too. Each journal record carries a checksum, so a record torn by a kill is never read as whole. When the post ends, the journal is cleared by writing one byte of its mark. That one write either lands or it doesn't, so a failure at that point still leaves a valid journal.

The post code moves out of this file into its own unit, built around `beginPost`, `finishPost`, `lockPost` and `undoPendingPost`. This file then only wires recovery into the existing paths.

`open` first calls `settleReplacement` to finish a pack's interrupted swap of files. This has to run before `load` reads a header that might belong to a half-renamed file. Next, when the table is writable, `removeReplacementLeftovers` deletes a pack's new files that never took the table's place. After the index is open, `settleJournal` rolls back any pending post. When the table is shared, writable and indexed, the index's own in-progress mark is settled as well.

`refreshRecordCount` does the same settling before it counts, so a shared reader never counts a dead writer's half-appended row. `setDeleted` now reads and writes under `lockPost(false)`. Without that lock it could flip the delete byte of a row that a later rollback then overwrites. `kHeaderLock` moves into the `dbf` namespace because the post code needs it too.

Memo values need a separate fix. `writeMemo` could reuse `oldBlock` in place. After a kill, rolling back the row would then point it at a value that was already overwritten. So `writeMemo` loses that parameter and always writes to new blocks. The old blocks stay readable until a pack reclaims them.

I considered an alternative the code seems to invite: keep the in-process rollback and make it more careful. But no in-process code runs after a kill, so only state on disk can carry the undo.

Edge cases:
- A journal left behind by an older post must not pass for the current one. Sequence numbers carry on from the last post under the same lock to prevent this.
- An exclusive open skips the index-mark settling, since no other program can be mid-post on the table.
- A read-only open has no journal at all.

Tests should use a file system that fails or stops at the nth write. For each possible stopping point in edit, append, bulk flush and pack, reopening must give a table whose index agrees with its rows, holding either the old content or the new. One test should tear a journal record and check that it is ignored. Another should check that `setDeleted` after a dead writer's edit keeps the restored row with the new delete mark. A memo value that is rewritten and then rolled back must still read as its old value.